During a cut scene with no hero event, either because none is placed or because the script itself clears the hero with `set_hero_id[this] = ;`, pressing the confirm key does not close the message on screen, or the confirm does not reach the run. The scene then stays on that message. Confirm should close each message and let the script go on to its next statement whether or not a hero event exists.

Today the confirm handling seems to go through the hero. An existing test, ConfirmClosesTheMessageOnScreenAndItsRunGoesOn, covers the case with a hero event set. When heroEvent is -1, the input path probably bails out before it looks at the script's open messages, so a `msg` shown by a script run by hand or by autostart can never be dismissed. I want the message-closing part of the confirm handling to come before anything that needs a hero. It should also not depend on which event triggered the run. Moving, turning and starting events still need a hero, so that check stays for those actions and only leaves the message path. I should not fake a hero just to unblock input.

The test should cover both ways of having no hero. In the first, no hero is ever made. In the second, the event is made the hero and the script then clears it. In both, heroEvent must be -1 once the script starts. The script has two messages with a variable write between them. Each Enter tap must close exactly one message and run the statement after it. So variables[1] becomes 7 while the second message is still up, and variables[2] becomes 8 once the message queue is empty. At the end the run must be finished (RunsOf returns 0) and no error messages may have been shown, so an early exit from the key path does not hide behind a reported error.